The render-state tests still pass cull, fill and shade modes as bare numbers: a 1 that means "no culling", a 2 that means wireframe, a 3 that means clockwise culling. Anyone reading a case such as "wireframe, no culling" has to remember the device's numbering to check that the values fit the description, and a wrong digit would go unnoticed. The tests should use the block's named values for these modes, so each case reads as what it claims to test. The cases must still cover exactly the same states and expectations.

The compare test's EveryRenderStateOfTheBlock table and the BlendFactors loop call RenderStateBlock::Request with raw numbers for kCullMode, kFillMode and kShadeMode. From the case labels, 1 is no culling, 3 is clockwise, 1 is point fill, 2 is wireframe and 1 is flat shading. The sibling test files use 2 for counter-clockwise culling and 3 for solid fill. Each number is correct only by convention, and the same digit means different things for different states. That is the reason to name them. I switch each of these to the matching enumerator on RenderStateBlock: kCullNone, kCullClockwise, kCullCounterClockwise, kFillPoint, kFillWireframe, kFillSolid and kShadeFlat. The numeric values stay the same, so the expectations in every case stay the same.

I leave some numbers as they are on purpose. The "cull value out of range" case keeps 7, because its point is a value that has no name. The z-function, z-bias, z-enable, z-write and specular entries also stay numeric. Naming those is a separate question, and I don't want to widen this change. Where a case now names two states, the initializer no longer fits on one line, so I split it across lines. In BlendFactors I shorten the trailing comment so the line stays within the width limit; it now says only that back faces show.

The same renaming belongs in the apply-states and state-block tests, which use the same mode numbers. In one of them a comparison against a named fill mode needs a DWORD conversion, because the value accessor returns DWORD and the enumerator probably is not that type. This change only renames. The tests should keep pinning down the same things as before: which states trip the comparison, and what gets sent to the driver. If any of them starts to fail, the names do not match the old numbers.